Several source files, this decision-rule file among them, no longer match the project's formatting style. Some statements run past the column limit the formatter now enforces. Others are wrapped where they would fit on fewer lines. As a result, a format check over the tree reports differences, and every later edit picks up unrelated whitespace churn. The code should be brought into line with the current formatter output so a format check passes cleanly. Classification results must not change.

In this file, three statements no longer match what the formatter produces under the narrower column width. The first is the Gaussian scoring loop in scoreGaussian, which assigns chunk.score[r] from model.logDet, model.logPrior and chunk.aux. The second is the "mindist" entry in the DecisionRules table. The third is the softmax-style sum in confidenceOf. The Gaussian assignment and the exp term both run past the limit. The mindist entry is the opposite case: its wrapping is looser than the formatter wants, so distanceOfSquare can move up onto the line with scoreMinimumDistance. The same mismatch appears in the random-forest predictor, the supervised classifier, the shared classify-algorithm helpers and a random-forest test, so they get reflowed in the same pass.

I am not touching any logic. A hand edit could choose different break points or restructure an expression, for example by pulling the classScores index into a local variable. That would be easy to read, but the next formatter run would likely fight it, and it would turn a whitespace-only change into a code change. So I let the formatter decide every break, and I check that only whitespace and line breaks move. The ternary in the score assignment, the -0.5 factor and the subtraction of chunk.bestScore[r] must stay exactly as they are.

No new test is needed because behaviour does not change. What matters is that the project still builds, the existing classification tests, including the random-forest one, still pass, and a format check reports no remaining differences.